In the VLMGRP02 group header, the column that says which member each reference is the old version of stores 1 plus the member's absolute index. When old versions come in member order, every entry is a different, growing number, so the archive's compression gains little from the column. The column should be coded so the usual in-order case turns into a run of identical small values. Both the writer and the reader need to agree on the new form, and malformed headers must still be rejected.

Today ReadGroupColumns reads each reference's owner with ReadBounded, bounded from 0 to members, where 0 means the reference is named later in the path column. Any other value n means the old version of member n-1, and its path is copied from that member. ColumnHeader writes member_index + 1 to match. In the common case, where old versions follow member order, this produces 1, 2, 3 and so on, which compresses badly. I'll code each entry as a step from the member after the previous old version's. Zero still means "named". Otherwise the value is 1 plus the zigzag of the step, so consecutive members all become 1. Zigzag handles steps backward. I keep a running next, set to member+1 after each old version, and named references leave it alone.

The raw value is bounded by 2*(members+1) in ReadBounded. That bound catches runaway varints, but it does not ensure the decoded member is valid, so I also need an explicit range check. It should log "reference to member %lld of %llu" and return kGroupMalformed. The owners vector still stores 1+index or 0, so the code that reads sizes afterward is unaffected. The tests should pin down a mix of forward, backward and named references that resolve to the right paths and sizes. They should also cover a step back before member 0, a step one past the last member, and a coded value above the ReadBounded limit.